The source tree has drifted from the project's formatting style. Long calls break after an opening argument and align continuations under the parenthesis, macro line-continuations are inconsistent, and includes are out of order. Bring the files back into line with the formatter, with no behavior change, so future diffs stay clean.

In CmdTest, the ForEachPackage call passes the package list, an output stream that is null when json or quiet is set, and a lambda. Its continuation lines are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter's preference is probably to break right after the assignment, keeping the whole call head on one line and indenting the lambda body from there. The other formatting drift follows the same pattern: the FindFirstFileExW call, the g_note_to_output expression, the GLIMPACK_PRINTF_FORMAT backslashes, which get padded to the column limit, and signal.h, which moves below limits.h to restore alphabetical order.

This is whitespace and ordering only. The lambda's logic stays exactly the same: quiet with a sound package returns kExitOk, otherwise it either adds JSON to the list or prints records, and returns kExitBadInput for an unsound package. The same holds for list.Finish() and the return of rc. Swapping two system headers should not matter, but the build still needs a check. A useful test is to rerun the formatter and confirm it makes no further changes.